Control event codes are a plain unscoped enum today: CONTROL_MSG_DRAG_BEGIN, CONTROL_MSG_MOUSE_UP and the rest. Any int can be compared against them, and a listener can match a control's drag end against a widget's code without the compiler noticing. The options dialog already has to check senders first because a slider's drag end shares its number with a button click. I want control events to be a typed set that can't be mixed up by accident. Existing code that uses the old names must keep compiling unchanged while callers move over.

Right now the control header declares ControlMessage as an unscoped enum with values 2 through 9 for drag begin, drag, drag end, mouse enter and leave, mouse up, and top lost and gained. The header comment calls them "ControlMessage codes". Control's handlers such as OnDragBegin and OnMouseUp send these names. Listeners like Slider and Scroll switch or compare on the raw int from msg.GetCode(). Because every widget's codes (10 up) land in the same integer space, nothing stops a comparison against the wrong family.

I'll add a scoped enum class, ControlMsg, with the same numeric values, so the wire values don't move. I'll keep ControlMessage as a compatibility enum whose members are defined as int(ControlMsg::...). That way the two can't drift apart, and unmigrated code still compiles. The alternative of renaming outright would force every user to change at once. Slider is getting the same pair of enums, SliderMsg and SliderMessage, so this matches. I'll also point the header comment at ControlMsg.

Message construction and matching need support elsewhere. Callers will pass ControlMsg::DragBegin to Message, switch on LLF::MsgCode<ControlMsg>(msg), and test with IsMsg(msg, ControlMsg::DragEnd). Those helpers live outside this header and still need a look to confirm their overloads. I'll migrate Control's own sends, Slider and Scroll. The options dialog moves to ButtonMsg and SliderMsg checks. A test should pin each ControlMsg value to its old integer (DragBegin 2 through TopGained 9) and check that each legacy name equals it. It should also check that a drag on a slider's thumb still yields the slider's drag begin and end messages, with the drag end arriving after the last value change.